The window's system menu now has an overview option. When it is checked, a conversion should write an overview file, Übersicht.geojson, into the folder shown. The end-to-end UI test does not exercise this yet. We want it to show that a run with the overview on gives no warning box and writes the overview there. Otherwise the feature could break unnoticed.

The UI test drives the real program. It calls ConvertExamples and then the failure, keyboard and extension cases, but nothing toggles IDM_OVERVIEW. In the window, Overview_Click flips overview_ and checks the menu item. Command_konv_Click sets state_.OverviewPath to Übersicht.geojson in the first chosen folder, or in the parent of the first chosen file. The test's work folder is probably the chosen folder at this point, so the file should land in folders.work. I can check that it contains "\"Feature\"", which shows it is real GeoJSON and not an empty stub.

I will send the same WM_SYSCOMMAND the menu uses. That keeps the test on the menu path. Then I press Command_konv, wait with AwaitRun, and expect no box. Afterwards I delete the file and toggle the option off again, so the failure and keyboard runs that follow start from the same state as before. Since Overview_Click returns early while a run is going, both toggles have to happen outside a run. I place the step right after the example conversion, while the folder still holds the known files.